The SQL*Plus-style feedback after a statement falls back to "Statement processed." for GRANT, REVOKE, CREATE/DROP USER, CREATE/DROP ROLE and SET CONSTRAINTS. Oracle prints "Grant succeeded.", "Revoke succeeded.", "User created.", "Role dropped.", "Constraint set." and so on. Scripts that use these statements should show the same messages Oracle does, so their output matches what users expect.

Feedback picks a message from the statement's tokens. ObjectFeedback walks past modifiers looking for a known object word (TABLE, VIEW, INDEX, SEQUENCE, SYNONYM, TRIGGER, SESSION, DIMENSION) and builds "X created/dropped/altered." from it. USER and ROLE are not in that list, so CREATE USER and DROP ROLE fall through to the generic text. The simplest fix is to add USER and ROLE to the Objects list. The existing verb-to-past-tense logic then yields "User created." and "Role dropped." with no special cases. GRANT and REVOKE name no object, so they need their own branch in Feedback. I build the text from the verb, capitalising only its first letter and adding " succeeded.". For SET, I match only when the next token starts with CONSTRAINT, which covers both CONSTRAINT and CONSTRAINTS and gives "Constraint set.". Other SET forms keep the generic message.

On the engine side, IsSchemaStatement now also counts TRUNCATE, GRANT, REVOKE and SET, so these statements probably reach the feedback path as schema statements rather than row counts. That is worth a look. The feedback test should extend the script with GRANT SELECT ON T TO PUBLIC, REVOKE ... FROM PUBLIC, CREATE USER, DROP ROLE and SET CONSTRAINTS ALL DEFERRED, and check each exact message.